Loading a picture reads its file twice: once by path for the header, then again for the bytes. A caller that also wants the header has to read it a third time. A PNG needed smaller that our own reducer declines, whether damaged or interlaced past its last pass, is handed to GraphicsMagick to be decoded whole. That costs the full size in memory, which reduced loading is meant to avoid. I want the header read once, from the loaded bytes, and available to the caller. A PNG needed smaller should never be decoded whole: if it cannot be reduced, it is a picture that cannot be read.

Today `LoadPicture` starts with `ReadPictureHeader(path)`, which opens and reads the file on its own. Then it opens the file again, checks it against `kMaxPictureFileBytes`, checks `PictureFitsFile` against `file.size()`, and reads everything. When the picture is reduced and is a PNG, it tries `DecodeReducedPng`. If that returns null, it gives up only for a non-interlaced file with more than `kMaxWholeDamagedPngPixels` pixels. Every other case falls through to the codecs module, which decodes the whole picture. An interlaced file that the reducer declines, or a smaller damaged one, is therefore held whole in memory.

I will open the file first, keep the existing size check, read the bytes, and take the header from them with `PictureHeaderOfBytes`. That gives one read, and the header matches exactly the bytes that get decoded. `PictureFitsFile` then compares against `bytes.size()`. A new optional `PictureHeader* fileHeader` out-parameter hands the header back. It is filled only once the file has opened, and it is filled even when the picture then proves unreadable, so callers stop reading the header separately. The header comment has to say this, and it has to say that a damaged PNG needed smaller is never decoded whole.

For the reduced PNG path, a null result from `DecodeReducedPng` now simply means the picture is missing, and there is no fallback. This depends on the reducer handling interlaced files beyond the last pass by summing every pass. That reducer work is done elsewhere, and its test should pin it: an interlaced file reduced to more rows than the last pass holds must give what all the rows give in order. It must also give what the odd rows give when it is reduced to no more rows than the last pass holds. With no fallback left, the pixel threshold and the `PngInterlaced` check drop out of this function. Whether `kMaxWholeDamagedPngPixels` is still used anywhere needs a look.

PNGs that do go to the codecs module, the ones not reduced, first pass through `KeepDecodedPngChunks(bytes)`. By its name it probably keeps only the chunks the decoder needs. Metafiles are unchanged. Tests should cover these points: the header returned while loading equals `ReadPictureHeader`'s result. A file over the size limit yields a null picture, and far fewer bytes are read than its size. A JPEG whose frame header lies past the record or byte bounds of the header search cannot be loaded.